Several source and test files don't match the project's formatter output. Long lines go past the column limit, short bodies sit split across lines, and some statements are wrapped in ways the formatter would undo. Running the formatter today produces churn in unrelated files, which clutters reviews and could trip any format check. The files should match formatter output exactly, with no change in behavior.

In the chunk-request test file, two table literals are laid out differently from what the formatter emits. In the first case of `ChunkRequests.Batches`, the inputs and the two expected index lists sit on one long line. The formatter wants each on its own line, matching how the neighbouring cases are laid out. The `cases` vector in `AllowanceShrinksWithTheWindowsFilling` is also on one continuation line, and the formatter wants it packed in aligned columns after the opening brace. The values stay as they are: 0→11, 1→11, 2→5, 3→3, 4→2, 5→2, 11→2, 12→2, and 100'000→2. The same applies to the index lists {0,1,2,3,4,8,9,10} and {5,6,7}.

The other files have the same problem: one-line bodies split or joined against the limit, if/else on a single line, and initializer lists. I reformat them all together so the tree ends up clean in one pass. I don't hand-edit to taste, because the configured style, not my preference, decides the layout. The risk is accidentally changing a value or a token. So I check that only whitespace and line breaks move, especially in the `key_hash` constants and the `BLOCK_BYTES` expression. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.